The window gives no way to look back at what the last analysis run found. The user wants a menu entry that lists the streams of that run, plus a marker in the status bar that shows the run left notes and opens them. Today that information is lost once the run finishes.

Today BuildMenu stops after adding N4 under N2. BuildStatusBar makes the two sunken status panels and does nothing more. BuildControls calls PlaceControls and then goes straight to SetTabOrder. Nothing keeps the outcome of a run, so I'm adding last_outcome_ and last_path_ to the form, with LastOutcome() as the accessor. The menu entry and the marker will read from those. I'm putting each new piece next to the code it belongs with. BuildStreamsMenu goes at the end of BuildMenu, so it sits with the other menu actions and comes before BuildHelpMenu. The help menu has to come last, as the comment says. BuildNotesMarker goes inside BuildStatusBar, after the panels exist. PlaceNotesMarker runs right after PlaceControls, so the layout is already in place when the marker is positioned.

Edge cases: with no run yet, or after a run that changed nothing, the stream list entry and the marker should probably be disabled or hidden. Both likely have to refresh when last_outcome_ changes. Tests should check that the help menu still comes last in MainMenu1. They should also check that StreamListItem reflects LastOutcome() and that the marker only shows when there are notes.